Two letter-building benchmarks each carry their own identical copy of a helper that computes the overall bounds of a text's outline groups. Keep one shared version in the test support code so both benchmarks size the parameter panel the same way and cannot drift apart.

Right now this benchmark defines a local textBounds. It walks every group in the OutlineGroups, converts each group's integer paths to polylines with intPathsToPolygons, collects them all into one ContourSet and returns getPathsBounds of that set. buildLine stores the result in params.outlineBounds. The other benchmark, the one with benchText and buildText, has a byte-for-byte copy of the same helper. Two copies of the same helper invite one being tweaked while the other is not, and then the benchmarks would quietly measure different panel setups.

The testsupport namespace already provides glyphOutlines, which produces these groups, so the bounds helper belongs next to it. I will move the body there unchanged as outlineGroupsBounds, declare it in the header with a short comment, and delete both local copies. Both call sites switch to testsupport::outlineGroupsBounds. Behaviour should be identical because the logic does not change. A small test could check the bounds of a known glyph outline, but the benchmarks themselves need no new assertions.